The command-line tool can transliterate text, convert files and rename files and folders, but it cannot do anything with MP3 tags. Fixing Russian tags is only possible in the GUI's MP3 dialog, one folder at a time. I want a `tags` command that takes one or more folders and, for each MP3 file, lists the seven text frames the dialog shows: the frame, how its text is encoded, the text, and its Latin form. With `--apply`, Russian texts should be written back in Latin letters, and `--recursive` should walk subfolders the way `rename` does. This makes batch and scripted cleanup of a music library possible.

Right now RunCli sends to-cyrillic, to-latin and convert to RunConversion, and rename to RunRename after it loads a key table through LoadTable. The flags --apply and --recursive are refused unless the command is rename, and --keys is refused for every command other than the conversion ones and rename. A new command therefore means changing the dispatch, both option checks with their messages, and the usage text. The usage text still describes --apply and --recursive as "rename only".

The tags command should follow rename exactly. It needs at least one DIR, which gives the error "tags needs at least one DIR". It loads the table the same way, so --keys or the stored or default keys all apply. It then calls RunTags from a new CliTags header, passing the folders and an options struct. I build that struct from args.rename.apply and args.rename.recursive, so the parser stays as it is. Giving tags its own fields would duplicate parsing for no gain, because the two flags mean the same thing for both commands. The renameOptions check only needs tags added to the allowed commands. Its message and the --keys message must then name tags, and the tags branch has to come before the haveKeys rejection so that --keys is not refused for it. The frame reading and writing probably reuse the Mp3Tags layer shared with the dialog.

Tests should check the following. tags without a DIR is a usage error. --apply is accepted with tags and still rejected with detect. --keys is accepted with tags. The exit status is 1 when a folder cannot be read or a file cannot be written. A file that is not MPEG audio is never written, which is probably worth checking in the RunTags tests themselves.